The Wayland tests under mutter drive the program by tapping keys, and they assume each tap presses a key once. If the compositor has told the program to repeat held keys, a tap that lasts a little too long can press twice and throw off a test for reasons that have nothing to do with the program. Today the harness has no way to know whether repeat is on. It should be able to tell this from the program's own protocol log, for both the older and the libwayland 1.24 log formats, and it should give the harness's key tapping something to rely on.

ClientProtocol already reads the program's libwayland log line by line. It tracks top-level windows, their titles, app ids and sizes. For wl_keyboard it follows enter and leave to know which surface has focus, and it counts wl_pointer enter events. It ignores wl_keyboard.repeat_info, so the harness cannot tell whether a held key would repeat. The compositor sends that event with a rate and a delay, and a rate of 0 means no repeat at all. Because the harness taps keys, a live repeat rate is exactly what could turn one tap into two presses.

I'll add a repeat_info case next to enter and leave in the wl_keyboard branch. It takes the first comma-separated argument, trims it and sets a repeating flag when the rate is greater than 0. A repeatsKeys() accessor exposes the flag, next to pointerEntries(). I'm using the last event rather than keeping a sticky "ever told" flag, because the compositor can send repeat_info again, and a later 0 really does turn repeat off. The harness side will probably want a check like tapsAreTaps() that uses this. Where and how it is called still needs a look.

The tests should cover several logs. A log that never mentions repeat must read as false, because the default is false. A nonzero rate reads as true, and a rate of 0 reads as false. A rate followed by a later 0 reads as false, which pins down that the latest event wins, even when the 0 arrives after the window is mapped. The libwayland 1.24 clock-prefixed form goes through withClock for both a rate and none, so the argument parsing works with either prefix.